Several parts of the GIF code each define their own small class to own a GDI handle: a palette holder in the colour reduction routine, device-context and object owners in the DIB helpers, and raw "owned" handle fields with hand-written deletes in the sub-image cache and the graphic. Each repeats the same delete-on-scope-exit logic with its own quirks, which makes leaks and double frees easy to introduce. Colour reduction should manage its working palette through the project's shared GDI ownership facility, so that every early return frees it. The stock palette must still never be destroyed, and results must not change.

Today `ReduceBitmapColors` keeps its palette in a file-local `PaletteHolder`. Its destructor calls `DeleteObject` only when the handle is non-null and is not `StockPalette()`. The switch on `reductionMethod` fills it from one of the builders. For `redWindows20` that is the stock palette itself, and for `redPalette` it is a copy of `customPalette` or 0. The handle is then read with `Get()` for `LookupFor` and for `TDIBWriter`. The holder works, but it is one of several hand-made owners across the GIF code. The sub-image cache, the graphic's `paletteHandle_` and the DIB helpers each have their own version, and the shared `platform/gdi/Owned.h` header is what they move to together.

I'll drop `PaletteHolder` and hold the palette in `gdi::UniqueObject`. The calls become `reset` and `get`, and the rest of the routine keeps its shape. The one real difference is the stock-palette check. The shared owner deletes whatever it holds, and I don't want to add a special case to a general-purpose type for one caller. I could leave the stock palette unowned and pass it through a separate raw variable, but that splits the later `LookupFor` and `TDIBWriter` calls across two sources. Deleting a stock object does nothing, so holding `StockPalette()` in the owner is harmless. I'll leave a comment at the declaration so nobody "fixes" it later by adding the old check back.

For edge cases: `redPalette` with no `customPalette` resets to 0, so the owner has to accept null and do nothing with it. The `default` branch leaves it empty too. The early returns matter most. They include `lookup->ColorCount == 0`, a null `ditherer`, and any exception from the quantizers or the writer, and each must still free a built palette, just as the old destructor did. `customPalette` itself is only read through `CopyPalette`, so the caller's handle is never taken over. `TDIBWriter` gets the raw handle, as it did before. I should still check whether it only reads it, since the owner deletes it when the function returns, exactly as before.

Nothing else in this file needs to change beyond the include. The same owner replaces the raw `mask_` and `palette_` fields in the sub-image cache and `paletteHandle_` in the graphic, so their manual deletes and the cache's destructor go away. The DIB helpers replace their local `Selection`, `OwnedDC` and `OwnedObject` classes at the same time. I'll make sure every `if (palette)` style test on the new member still compiles, which probably means the owner converts to bool.

A test should run `ReduceBitmapColors` once per reduction method and check that the GDI object count for the process does not grow. It should also cover the early-exit paths. After a `redWindows20` reduction, the stock palette must still be usable and be the same handle from `GetStockObject`. With `redPalette`, the caller's `customPalette` must still be valid afterwards, and passing a null custom palette must return the empty result without a crash. The reduced pixels and colour table should match the output from before the change for each method.